The print test fixture cannot yet drive several behaviours we need to cover. Its scripted save dialog gives one fixed answer and does not count how often it opens, so a test cannot check that declining to replace an existing PDF brings the dialog back for another name. Tests cannot give the sample test a different (longer) name, so heading wrapping on question pages cannot be checked. The PDF print helper also relies on whatever printer the options dialog has selected instead of choosing "Print to PDF" itself. Tests should be able to control all three.

Today `ScriptedFileDialog` records the caption and suggested path it is offered and always returns the single `answer` string. That works for one save per print. It cannot express a sequence such as typing "report", refusing the replace question, then typing "other" or cancelling with an empty string. So I'll give it a `std::deque<QString>` of answers that it uses in turn, falling back to `answer` once the queue is empty. Existing tests that only set `answer` keep working unchanged. I'll also count each showing in `shown`, so a test can assert how many times the dialog appeared. An empty entry stands for a cancel, because the caller is what turns empty strings into empty paths.

For the long-name wrapping check, the sample test needs another title before the session starts. I'll add `renameTest`. It reads the shipped copy from `KV_SHIPPED_DATA_DIR`, not the working copy, so renaming twice in one test still starts from the original bytes. It swaps the `<z|>`-delimited title for the new name and truncates and rewrites the copy in the fixture's folder. It asserts that the original title marker is present, so a change to the shipped sample fails loudly rather than silently leaving the name alone. The name goes through `toLatin1`, so it is meant for plain ASCII only, and the comment says so.

`printToPdf` currently just sets the file answer and clicks `btnPrint`, relying on the printer combo already being on "Print to PDF". I'll select it explicitly via `findText` on `cboPrinters`. If that entry were missing, `findText` would return -1 and clear the selection, and the PDF checks that follow would then fail. I'll also add the `QComboBox` and `deque` includes and put `QGroupBox` back in alphabetical order. The tests this fixture serves should pin down how many times the dialog is shown, the replace prompt and its title, and which file ends up holding the job.